At fractional display scales, clicking on the colour picker sometimes selects the pixel next to the one under the pointer, because the position the picker reads has been rounded to whole logical pixels. The picker also loses clicks near its edges: the frames beside and below it reach into its area and keep the presses for themselves. Each device pixel under the pointer should read as the surface pixel it shows. Presses inside the picker's area on such a frame should reach the picker, and so should the drag that follows. Controls inside those frames must still get their own clicks.

The view maps each mouse event to surface pixels and emits surfaceMousePressed, surfaceMouseMoved and surfaceMouseReleased. The header comment says the scale runs repeat this program at 1.5 and 2. At 1.5, one logical pixel covers one and a half device pixels. The widget-local position Qt delivers is rounded to whole logical pixels, so two neighbouring device pixels can report the same logical point, and the mapping lands on the wrong surface pixel. The window position in the same event keeps the fraction. I want the view to work from that unrounded position, translated into its own coordinates, rather than from the rounded local one. With that, a device pixel maps exactly to the surface pixel drawn there.

The test for this builds the press events itself instead of going through QTest, because QTest only offers integer points. For each of 64 device pixels it takes the exact logical point device/ratio, passes its rounded form as the local position and the exact form as the window position, and checks that the emitted coordinates equal SourceOf for that device pixel. SourceOf is the test's own device-to-surface helper. Y is offset by 7 so the two axes do not hit the same rounding. A rounded position fails this at 1.5, and the test is meant to hold at every scale the runs use.

The second problem is the overlap. The main window lowers the view beneath its other controls. The frames next to the picker sit on top, and the slider's frame reaches 11 pixels past the slider's right edge and 3 below its bottom, so Qt delivers those presses to the frame. A transparent-for-mouse attribute on the frame would probably also take its child controls out of reach, and it would act on the whole frame instead of one rectangle. A mask would clip the frame's drawing. I plan a call on the view that names a widget and an area in the view's coordinates. Presses on that widget inside the area go to the view, and everything else stays with the widget. The main window then hands over its frames with a rectangle built from FieldLeft, SliderTop, SliderRight and SliderBottom.

Drags are the tricky edge. After a press the frame holds the implicit mouse grab, so the moves and the release arrive at the frame even once the pointer leaves the area. A drag that began inside the area has to keep forwarding until the button is released. Button-less moves afterwards must go back to the frame. Positions on the frame need the same unrounded window-position treatment before they are mapped into the view.

In the overlap test the frame sits at (300, 64), with a button inside it and the area running from (10, 8) to (302, 267). A click at frame (0, 36) must press at surface (300, 100) and release. A click at frame (4, 36), x 304, is outside the area and must not press. The button must get its own click, with no press on the view. A press at (2, 50) moved to (100, 56) must report a move at (400, 120) and a release. A later button-less move sent to the frame must not reach the view.

These expectations hold only if surface pixels equal logical pixels. At a fractional scale, an odd logical position lies inside a device pixel that shows the previous surface pixel, so the test's clicks and drag use even positions and note why. The existing right-button and safety tests keep their current behaviour. The new tests need QApplication, QFrame, QMouseEvent and QPushButton in the includes.